When a running measurement has to restart because a setting such as the frame length changes, and that restart is refused, the results of the old run still count as ready. They were computed under the previous settings and should not stay on offer. A refused restart should leave no run and no results.

Today `RestartIfRunning` calls `SetZero()` and ignores what it returns. If the restart is refused, `start` ends up 0, but `sp.dataReady` keeps the 1 left by the stopped run. The displays, and anything that reads ready data, would then treat frames of the old frame length as current. I want to clear `sp.dataReady` only when `SetZero()` reports refusal, and to do it in `RestartIfRunning`. I would rather not touch `SetZero` itself: a start refused from an already stopped state probably should not throw away results the user stopped on purpose. It is the settings change that makes them stale. A successful restart presumably handles its own reset, but I still need to check that.

The test belongs in `RefusedStartsSayWhyAndLeaveNoRun`. It switches channel 0 on, sets 100 averages and starts a run. It steps the source five times and then asserts that `sp.dataReady` is 1. It then switches the generator off, which is probably what makes the next start refuse, and sets the frame length to 4096. It should pin down that `start` is 0 and `sp.dataReady` is 0.